The main window's menus have no way to open the firm details dialog, the parameter settings dialog, or the About box. Users can't reach these screens at all. They need entries in the setup menu and an About entry in the help menu.

Right now TMainForm::BuildMenus builds the setup and help menus. It ends by adding the debug toggle to help, which is a checkable action wired to controller_.SetDebugMode. Nothing in the menus launches the firm info, options or about dialogs. Those dialogs probably live in ui/SettingsDlgs.h as RunFirmInfoDialog, RunOptionsDialog and RunAboutDialog, so the fix is mostly wiring. I'll include that header and append three actions through NewAction. NewAction registers the action under an object name, so "FirmInfoItem", "OptionsItem" and "AboutItem" presumably end up addressable the same way "DebugItem" is.

I'm putting these in a separate AddSettingsItems(setup, help) rather than growing BuildMenus further. It gets declared next to BuildMenus in the header. A separator in help keeps About apart from the debug toggle. The run functions take the form as parent so the dialogs stay modal to it. A test should check that the three named actions exist in the right menus and that About comes after the separator at the end of help.